The generated-asset tests go beyond checking that the assets are well formed. Several also judge how the art and music look or sound: a brightness ratio between the rim and the centre of the bubble, loudness evenness across three-second windows of the tune, alpha values at fixed pixels of the zoom cursors, and colour spread in every cell of the dialog sheet. Any retouch of the art or the tune can break these, even though nothing is actually wrong. The suite should keep its structural guarantees and stop encoding aesthetic judgements as hard numbers.

The asset generation fixture currently holds two kinds of test. The first kind checks structure. TuneIsALongSeamlessUnclippedMonoPcmLoop checks the WAV header and that the loop is seamless. CursorHotSpotsTouchTheirArt checks that each registered hot spot sits on or right by the art. DialogPicturesHaveTheirSizesAndIconsAreTransparentAroundTheArt checks sizes and transparency. These describe contracts the program relies on. The second kind measures taste, and these are the four tests I want to drop.

BubbleIsARimLitSphereOnBlack reads Particle1.bmp. It requires the corner to be exactly black and the pixel 28 to the right of centre to be more than twice as bright as the centre. The black corner matters because of additive blending. The two-times rim factor is a styling choice. TuneKeepsAnEvenLoudnessThroughTheLoop slices Music.wav into three-second windows and demands at least 15 of them. Every window must have an RMS above 1000, and the max/min ratio must stay under 2.5. EnlargeCursorsShowAPlusAndShrinkCursorsAMinus probes alpha at (12,9), (12,15) and (12,12) in the cursor167/177/169/178 PNGs with thresholds of 220 and 200. SheetCellsEachShowAFishWithACalmCountCorner walks the 20 cells of bitmap129 on a 100×90 grid. It requires a colour spread above 150 against the panel colour at offset (12,12), and panel lightness above 170. Each of these ties exact pixel coordinates or numeric ratios to the current drawing code. Moving the plus sign one pixel, or adding a quieter bridge to the tune, breaks them even though the product is still correct.

I could loosen the thresholds instead of deleting the tests. That would only move the arbitrary numbers and keep the coordinate coupling. I could also rewrite them as feature detectors, for example looking for a plus-shaped blob anywhere in the lens. That is a lot of machinery for something a person judges better by looking. The structural tests that remain already cover what other code depends on: the loop seam, the hot spots, the sizes and the transparency. The sheet still has its 500×512 size asserted in the remaining dialog test. The sheet's cell layout is no longer pinned, and I accept that.

The same idea applies to the GL side. CTerrain::Draw and DrawBackgroundMesh are thin wrappers around glCallList, and DrawBackgroundMesh also binds a texture. The FloorAndBackgroundMeshesCompileAndDraw test calls both and counts differing pixels in a 320×200 framebuffer. It needs more than a quarter of the pixels changed by the mesh and over 100 changed by the floor. That is another rendered-output threshold. I plan to remove both helpers along with their declarations in the header and the class. Before I do, I need to confirm no caller outside the tests uses them. Probably the real render path calls the display lists itself, but that needs a look. Without the helpers, the test renames to FloorAndBackgroundMeshesCompile. It drops the framebuffer, BeginTankFrame and the lighting/texture toggling, and asserts only that glIsList(mesh.m_nList) holds and that glGetError stays GL_NO_ERROR. It still deletes both lists at the end.

One edge case is includes. The removed tests use std::sqrt, std::minmax_element, std::max and QColor. The remaining tests may still need some of these, so I'll leave the includes alone unless the compiler flags unused ones. In the GL test, GlFrameBuffer and DifferingPixels may now be unused in that file. They are probably shared with other tests there, such as the filter-split test, so I'll check before touching them.

What the remaining tests should pin is the contract, not the look. The WAV must be a long, mono, unclipped PCM loop with a smooth seam. Each cursor hot spot must touch its art. The dialog pictures must have their sizes, and icons must be transparent around opaque art. The meshes must compile into valid display lists without GL errors.